Exporting the catalogue recordset to a file is slower than it should be. The export is single-threaded: building each record stalls whenever a full buffer goes out to the kernel. Exports should run faster, without oversized buffers for small catalogues, and should still replace an earlier export rather than append to it.

Today ExportRecordset removes any earlier file, opens it with truncation, and writes every record through a BufferedWriter whose buffer is a fixed dedupe_record::kSize * 2048 bytes. It calls flush() at the end, then closeFile. Each time the buffer fills, filling stops until the write returns. I want the write of one buffer to overlap the filling of the next, so I am switching to BackgroundWriter. It hands full buffers to its own thread and raises a write failure on the next reserve() or on finish(). Because of that, finish() takes the place of flush(), and it has to run before closeFile so every queued write is done.

I am also sizing the buffer from the record count, clamped to between 1 and 4096 records. An empty or tiny catalogue then allocates little, and a large one still gets a big buffer. That means reading m_impl->count() before I construct the writer. I need to check that the record loop fills space through reserve() in pieces no larger than the buffer. A test should check that exports with zero, one, and many records produce byte-identical output, and that a write error surfaces from finish().